Several functions in this header answer success or a yes/no through their return value: GetPrinterNameCopy, IsJapaneseResourceDll, GetSystemWindowsDir and ExpandSystemPathVariable. Today a caller can ignore that answer without any warning, and go on with a buffer that was never filled or a path that was never expanded. We want the compiler to flag every call that drops one of these results. Callers that must check then do, and a caller that truly does not care has to say so. The same goes for similar predicates and status-returning helpers elsewhere in the driver.

Each of these four declarations returns a BOOL that matters. GetPrinterNameCopy copies nothing (0) when the normalised name does not fit the caller's buffer. ExpandSystemPathVariable answers 1 only when the result is not empty, and leaves other paths unchanged with 0. GetSystemWindowsDir can fail and leave its buffer unusable. IsJapaneseResourceDll is a pure query, so a discarded call to it is simply a mistake. Nothing in the declarations stops a caller from throwing these results away.

Adding [[nodiscard]] to the declarations is the lightest fix, and it is the same move I'm making across the related headers. TransferSettingsSection, ReadLogFileName, the settings-root and DACL helpers, and the batch-install checks all get it, and so do file-local helpers such as WriteDword and LoadConnectionLocks. I considered changing return types or adding out-parameters, but that would ripple through every caller for no gain. The attribute leaves the ABI and behaviour untouched and only turns ignored results into diagnostics. I'm leaving the void builders such as MakeSettingsPathFor and ResolveParentRelativePath alone, since they have nothing to discard. The functions that return a const WCHAR* are left alone too.

What has to change is the callers. Once the attribute is in place, every call site of these four functions that drops the result will warn, and probably fail where warnings are errors. Each one needs a look. Some should branch on the result, for example when GetSystemWindowsDir fails and its buffer is then used. Others, where ignoring the result is deliberate, need an explicit (void) cast with a comment saying why. There is no runtime behaviour to test. The check is that the project builds clean with warnings enabled. A small compile-time case that calls, say, ExpandSystemPathVariable without using the result should show the diagnostic, which pins the attribute in place against later edits.